Output jobs keep only one audio stream and one subtitle stream. Users want the first track or the one in a requested language, and with "tracks=all" one output stream per input track. Extra tracks must be encoded with a channel setup that works with the chosen encoder.

Today SetChannelCount is a free function in this file's anonymous namespace. It sets the usual layout for a channel count. If the encoder does not list that layout, it falls back to the first listed layout with the same count. Only the single audio stream creator calls it, through CreateStream with NewAudio. I am replacing that path with CreateAudioStreams, which can create several audio streams. Fitting a further track to the first one (FitFurtherTrack) probably has to set the channel count on that track's encoder too. So the helper becomes a static member of TOutputCreation. I declare it in the class, close the anonymous namespace just before it, and reopen it after it. TakeLanguage and the other helpers stay file-local. I am not turning every helper into a member, because only this one is needed by new member code. Its body does not change.

A test should check two things. With "tracks=all" and source tracks that have different channel counts, each output stream should get the usual layout, or the encoder's first layout with the same count when the usual one is not listed. With the default setting, only one audio stream should be created.